The browse flow cannot reach the search screen or the ad filter screen, because neither is registered with the storyboard. Any attempt to instantiate them by name, or to follow the segue that opens the filter, fails. Users need to be able to search, filter ads and start a new ad from search, so these screens and their transitions should be reachable like the other browse screens.

Right now registerBrowseScreens registers three screens: VCAdsList, VCSelectMainFilter and VCShowAD. It wires "goShowAd" as a push to VCShowAD, plus two segues scoped to VCAdsList. One of those, "goSelectCatFilter", targets VCSelectCat, and its comment admits it leads nowhere until the category chooser is in the storyboard. VCSearch and VCFilterADS are not known to the storyboard at all, so a lookup by those names has nothing to build. I register both the same way as the existing screens, with a factory lambda that news up the controller, and I include their headers.

For transitions, "goNewAD" from search should open the category chooser. I scope it to VCSearch with the four-argument form, as the VCAdsList segues do, because the name is specific to that source. "goFilterAD" uses the unscoped form like "goShowAd", since any browse screen might open the filter. Like "goSelectCatFilter", "goNewAD" targets VCSelectCat, which this function does not register, so it probably leads nowhere until that screen is registered. That needs a check rather than being treated as working. A test should confirm that both new screen names instantiate the right types and that each segue resolves to its declared destination with SegueKind::Push.